When the address book is opened with the "To" button of the Send Mail dialog or the Relay dialog, it should clearly belong to that dialog. It should stay in front of that dialog while it shows. After an entry is picked, the same dialog should be the active window again, with keyboard focus inside it, so the user can keep typing without clicking back into it. In the same way, the mail queue viewer should stay in front of the main window that owns it. Today these windows can lose their owner and leave the keyboard somewhere else.

Both the send dialog (TSendForm) and the relay dialog (TRelayForm) have a doMailTo button, and each opens a TAddrForm. Picking a row and pressing OK fills SendTo or RelayTo, and the existing ToPicksBookEntriesOnceEach test covers that. What matters here is which window the book belongs to. If the book is parented to the main form, or has no transient parent, the window manager can put it behind the dialog. Closing it may then hand activation back to the main window and not to the dialog the user came from. I need to check how the "To" handlers create the book. The fix is probably to parent the book to the opener widget, so its window handle's transientParent is the opener's window, and not to some shared owner. The queue viewer has the same concern: its window handle should have the main form's window as its transient parent.

I am fixing this through parenting, not by calling activateWindow on the dialog after the book closes. Parenting gives the stacking as well as the activation return. A manual reactivation would only hide the symptom. It would also race with the window manager.

The test has to go through both openers in turn, with the relay dialog shown the way the relay command shows it. For each opener, the test first makes that opener the active window, pumping the event loop until it is. It then clicks doMailTo with a real mouse click via QTest, not with click(), so that activation follows a normal path. Inside the book, it checks that parentWidget() is the opener and that the window handle's transientParent is the opener's window handle. It then selects row 1 and presses OK. After the book closes, the test pumps until the opener is active again. The failure message should name the window that is active instead, which makes a wrong handoff readable. The test also checks that the focus widget's window is the opener, because being active is not enough if typing would go elsewhere. At the end, both address fields should hold the picked entry, <cy@example.org>, and both dialogs are hidden so later tests start clean.

The existing ViewMailQueueOpensTheViewerUntilItCloses test gets a matching check: the viewer's window handle is not null, and its transientParent is the form's window handle. The queue viewer's own test file checks the same ownership from its side, and also checks that the question it asks returns the keyboard to the viewer. I need the QTest and QWindow includes for the new checks.